In no-wrap mode, converting a physical line to its scroll row and counting the scroll rows still lays out and tokenizes the text. In a large file, scrolling and folding get slow for no reason, because without wrapping each visible line is exactly one row. These answers should come from the line index and the collapsed folds, without a layout pass.

Today PhysicalToScroll handles the UseLineShortcut case only through CalkVisibleCountScroll at the end of the range. Any other line goes through doc.GetLineStart and WP_GetStateOverFolds, which runs the wrap parser over every line before it. In no-wrap mode that work is wasted. A row is a visible line, so the answer is the physical index minus the lines hidden by collapsed folds before it. I add an early return when UseLineShortcut holds, and a NoWrap branch that walks ShownFolds in order. For each fold that starts before APhys and ends before it, I add last minus first to the hidden count. If APhys lands inside a fold, meaning after its first line and no later than its last, I throw the same "requires given physical line to be visible" error. The fold's first line stays visible.

CalkVisibleCountScroll needs the same treatment. It subtracts the hidden lines of each shown fold from LinesCount and caches the result. Both functions depend on ShownFolds listing only the outermost collapsed folds, in order and without overlap. Tests should cover a line before, after and inside nested folds, and the end-of-range case.